Walking a source folder is slow on big libraries. For every entry in every folder, the walker asks the file system separately what the entry is, even though the folder listing usually says already. Its sort also rebuilds each file's name on every comparison. On a library of thousands of files this adds up before any conversion starts.

The walk should find exactly the same files, in the same natural order, with the same handling of hidden names, links and loops. It should just ask the system far less. The one remaining direct stat call should also go through the platform layer like the rest.

Today `Walk::Folder` collects each entry's path, sorts the paths with `SourcePaths::NaturalLess` on `filename().string()`, and hands each one to `Entry`. The comparator builds two strings per comparison, so the cost grows with n log n allocations. `Entry` then calls `fs::status` on every path, which is a stat through links for each file. That happens even for files whose names `Converts` would reject anyway. On top of that, `IdOf` calls `::stat` directly to get device and inode for loop detection, which ties this file to `sys/stat.h`.

I'll keep the `fs::directory_entry` from the listing next to its filename, worked out once, and sort on that pair. `Entry` takes the name and the entry. It asks `entry.is_directory(error)`, which can answer from the type the listing gives. It only asks the system when the entry is a link or the listing gives no type, and then it follows the link as before. For files, I'll check `Converts(name)` before `entry.is_regular_file(error)`, so names that would never convert cost no further question. I'm keeping the `directory_entry` API rather than reading d_type myself, because it already handles the follow-the-link fallback portably.

For `IdOf` I'll use the platform `FileFactsOf(path, true)`, which follows links like the old stat. It needs to report device and inode, and those need to be widened to `uint64_t` so `FolderId` no longer depends on `dev_t` and `ino_t`. That is a small change to `FileFacts` and its filler; the `folder` flag can be added there at the same time. Loop detection still depends only on the followed identity, so a link back to an already walked folder is still skipped.

Edge cases to watch: dot-names must still be dropped before anything is asked. A link to a folder must still be walked, but only once. A link to a regular file with a converting name must still be found. If `is_directory` sets an error, for example on a link that does not resolve, the entry is skipped silently as before, not reported as a problem. Tests should pin down the natural ordering, including names with numbers, and hidden-name skipping. They should also cover links to folders and files, a link cycle, a broken link, and non-converting names being ignored.